Producing variable-length path rows in the graph row executor checks for a stopped call on every emitted row. Each row is already an expensive copy of the binding, so this per-row overhead adds up. The stop check should stay responsive without costing something on every row.

Right now graph_row_emit_variable_length_row calls stop_tick() for every row it emits, just after the max_intermediate_bindings cap check and before copying the row into next. The companion check_row_cap in the other file does the same on every produced row. Every path a piece yields goes through here, so the stop check runs once per path. The cost of each row is dominated by the binding copy. Checking the stop flags that often buys little responsiveness. I'll sample instead: only call check_stop() when (out.size() & 255) == 0, which is every 256 rows. That uses the output size the function already has and needs no separate counter. check_row_cap gets the same change using its count argument, so the two paths stay consistent.

There are edge cases. The check fires at size 0, so the first row still notices a stop that is already set. The cap check still runs on every row and keeps its order before the stop check. I'm replacing stop_tick with check_stop directly. I probably need to confirm that stop_tick had no side effect, such as a tick counter that something else depends on. A test should pin down two things. A stop set before emission ends the run at once. A stop raised mid-run ends it within 256 more rows.